The test photo helper cannot write two things that tests now need. It cannot give a photo an embedded colour profile, and it cannot put a long JPEG description into Extended XMP. Because of this, nothing checks that ICC profiles survive processing or conversion to HEIF, or that captions longer than one XMP packet are read in full. Tests should be able to ask for both.

Today TestPhoto carries EXIF, IPTC and XMP maps, and writeTestHeif carries EXIF and XMP through heif-enc. There is no way to attach a colour space, and no way to write XMP that is too big for one APP1 segment. The caption test needs a description of roughly 100 KB to land in Extended XMP. A single packet cannot hold that, so putting it in the plain xmp map does not work. I am adding a QColorSpace field, written as an ICC profile only when valid, so a default photo stays as it is. I am also adding an extendedXmpDescription string, where empty means none. The writer chunks the extension packet and names it by its MD5 GUID from the main packet.

The writer side needs QCryptographicHash and must splice the segments into the JPEG. The HEIF path should pass the ICC profile on too, and I still need to check that heif-enc keeps it. Tests should pin down that the long caption comes back whole, including its escaped ampersand.